Display state (the view range, scales, client size and so on) is moving out of the document and into each window's own view. Once it does, setting up a simulated axis can no longer reset the shown range itself. Views still need to learn that the acquisition time was replaced by a simulated one, so they show the new axis whole and not a stale range from the old data.

Today setSimulatedAxis writes doc.viewLeft = 0 and doc.viewRight = p.AQ right after computing AQ, so the document itself resets the visible range. With viewLeft, viewRight and the rest of the display fields leaving Document for display::View, that write has nowhere to go, yet the behaviour must survive. The document already reports changes through its Change bits and notify(). So I'm adding a distinct bit meaning "the axis was replaced: show it whole", and setSimulatedAxis sends it after refIndex is set. kAxisChanged alone is not enough. An axis change such as a unit or reference shift should probably keep the user's zoom. A replaced acquisition time invalidates the old range entirely.

kEverything has to include the new bit too, so that setupDocument after a load (which sends every change) also makes views show the data whole, as its comment now promises. Views observing the document need to handle the bit by setting left to 0 and right to AQ. A test should check that setSimulatedAxis notifies observers with kAxisReplaced, that a view then spans 0..AQ, and that kEverything contains it.